Refreshing the model catalog is slower than it needs to be. It makes four independent Cloudflare reads: the AI model list, the gateway provider configs, the gateway settings and the dynamic routes. Each one waits for the previous one to finish, so the user waits for the sum of all four round trips every time the catalog loads. The reads do not depend on each other, so the refresh should take about as long as the slowest one. Results, including each read's own error, must stay exactly as they are today.

Today `refreshModelCatalog` checks the token and account, then runs four reads in a row. Each read is wrapped in `attempt` around a `syncWait` of a `CloudflareApi` call, and each yields a value and an error that the rest of the function inspects. Nothing in one read's arguments depends on another's result. The serial order is therefore pure latency.

The function is synchronous and already blocks through `syncWait`, so the smallest change is to start each of the four `attempt` calls with `std::async(std::launch::async, ...)` and then `get()` them in the same order. The structured bindings and the error handling after them stay the same. I could instead look for a way to await the four tasks together inside one `syncWait`, but I'd need to check whether the task library offers a when-all. Even if it does, the underlying calls might still run one after another on a single waiter. Real threads give real overlap. The inner lambdas capture `api`, `s` and a reference `t` to the token by reference. That holds because every future is consumed before the function's locals go out of scope. Futures from `std::async` also block in their destructors, so an exception escaping one `get()` still cannot leave a thread using dead locals. `attempt` probably turns ordinary failures into the error half of the pair anyway. While I'm in this file I'll also rewrap the long constructor initializer line.

The bigger impact is elsewhere. `CloudflareApi` and the `HttpClient` under it are now called from four threads at once. The test fixture's fake HTTP client is probably not written for that, so the tests need a wrapper that serializes `fetch` behind a mutex. The tests should then confirm that each read's result and error still land in the right slot, including the case where the catalog read fails but the others succeed.